The desktop tool gives no way to capture what actually passes over the link to the mixer. When a user reports that connecting or a transfer misbehaves, there is nothing to attach. The command-line tool can already record a trace that its decode command reads back. The GUI should offer the same from a menu. The user picks a file and every frame sent and received is recorded, time-stamped, until they stop it. Stopping should tell them where the file went, so that it can be attached to a bug report.

Today the Workbench wires incoming frames straight from RxQueue into dispatcher.dispatchResponse, and outgoing frames go through activeClient without anything watching them. So a user who wants to show me what the mixer said has no way to do it from the GUI. The command-line side already has a trace file format (FrameTrace) that q50ctl decode understands. Reusing that format means a GUI recording decodes with the existing tool and needs no new reader.

The two taps are the natural choke points. On receive, the RxQueue lambda already sees every frame before dispatch, so I record there when trace_ is set. On send, ActiveLink::send is where every frame is handed to the client. Rather than make ActiveLink know about traces, I give it a plain sent-observer callback, and the Workbench installs a lambda that records "TX". Hooking the dispatcher instead would miss frames sent outside it. Hooking the client would break whenever the active client changes, which is why the observer sits on ActiveLink. Each line is tagged with the link's address. When no client is active, or the address is empty, I write "-" so the field is never blank.

toggleTrace works both ways. If a trace is open, I clear the observer first, write a "recording stopped" note, keep the path, reset trace_, uncheck the menu, and tell the user where the file is and that q50ctl decode reads it. Otherwise I ask for a file name with the "TraceFile(*.trace)|*.trace" filter. Cancelling leaves things as they were, so I set the action's checked state back to false before prompting, because Qt toggles a checkable action on trigger. I force the ".trace" extension with fileflow::withExtension, open the file, and on failure report the path and error without starting. Only after a successful open do I store it. I write a "recording started" note with the application name and version, install the observer, and check the menu. The destructor clears the observer before links close, so a late send cannot reach a half-destroyed Workbench. The receive lambda also guards on trace_.

Other things have to change too. TMainForm gets a Trace menu with one checkable action, a toggleTrace hook, and setTraceRecording to switch the text between "Record a trace of the link..." and "Stop recording the trace". The header gains trace_, tracing() and linkName(). The existing ControlsAsDesigned test expects one menu and must now expect two.

A test should start a trace before connecting to the simulator, connect, wait for the name lists, then stop. It should check that the message names the typed path plus ".trace", and that every line parses. Decoded, the file should hold exactly four sent and four received PRESET_LIST frames in order. After a disconnect and reconnect, the file's size must not grow, which pins down that stopping really detaches the observer.